The playthrough test that goes from a new game to the staff roll and the last contest has a conditional whose body is a bare gtest assertion with no braces. This can draw a dangling-else or brace-style warning and does not read clearly. Make the test build cleanly without changing its behaviour.

In the ミント step, the test checks whether ミント is not held and whether `play.game().reward_num()` is at most `kMintReward`. If both hold, it runs `ASSERT_TRUE(path.InventRecipesUntil(path.RewardThreshold(kMintReward)))` as the body of an unbraced `if`. gtest's `ASSERT_*` macros expand into their own if/else construct. Putting one under a braceless `if` is the case compilers flag as an ambiguous else, and brace-style checks flag it too. With warnings treated as errors, that probably stops the file from building. Even without that, the scope is easy to misread.

The fix is to wrap the body in braces. That leaves the condition, the assertion and the order of steps exactly as they are. I prefer it to silencing the warning or rewriting the assertion as a plain expression, because `ASSERT_TRUE` must still end the test early on failure. I will check the rest of the file for other braceless ifs over assertions. The test's logic does not change, so no new test is needed. The scenario should pass as it does now, with no warning on this line.